Refresh-token families can outlive their revocation. When a family is deleted (reuse detected, a session ended) while another rotation in the same family is committing, a newly added successor token can survive the delete. Rotations and deletions of one family should run strictly one after the other, so a revoked family stays revoked.

Right now `Transact` locks only the presented token's row with FOR UPDATE. The session store's deletes first lock the rows they are about to delete and rely on a rotation holding its row lock until its successor is committed. Those row locks cover only rows that already exist. A successor being added, or a rotation that arrives through a different token of the same family, is probably not caught by them. The guarantee really belongs to the family, not to any single row. So I want one lock per family that every rotation and every family delete takes before doing anything else.

I'll use a transaction-scoped advisory lock keyed by `hashtext(family_id::text)` under a fixed class id, 1380337990. If two families hash to the same key, they only wait for each other, which is acceptable. I'm writing the key and the lock as string-literal macros so they concatenate into the constexpr query strings in both the refresh store and the session store, and both sides take exactly the same lock. In `Transact`, the lock runs as its own statement before the FOR UPDATE select. That way the select is a new statement and sees the row as the family's previous holder left it. A token that isn't stored takes no lock, and the lookup after it then finds nothing. Tests should race a rotation against a family delete, and a reuse-triggered delete against a rotation of the current token, and check that no successor survives.